When the same file is listed twice, the file list pairs results with rows by path and order: the first result for a path goes to the first row holding it. If the two conversions finish in a different order, or a row is removed while a batch runs, a result can land on the wrong row and that row shows another run's outcome. Every start and every result should reach exactly the row it was started for. A result for a row that no longer holds that file, or that already has its result, should be ignored.

Today cFileRows keeps rowsOfPath, a hash from path to the rows holding it, the rows of the current batch, and a count of results received so far. start(fn) marks the first batch row for that path that is still Waiting as Converting. finish(fn, …) hands the k-th result to the k-th batch row and bumps the counter. index() rebuilds this after every setPaths, add, remove and restart, and restartFailed refills batchRows with only the failed rows. The whole scheme assumes results for one path arrive in the order the rows are listed.

That assumption is the bug. Two rows holding the same file can finish in either order, and the counter gives each the other's result. A removal is worse. index() rebuilds everything by path, so a result still in flight for a removed row is matched by path to whatever row holds that file now. The string path alone cannot say which row a conversion was meant for.

So I want the row to travel with the work. The list hands the batch cSource values: path, root and an index equal to the row number, from sources() or sources(which). The converter's result, a cFileResult, carries that source back. rowOf(source) accepts it only if the index is in range, the row is in the current batch (inBatch), and the row's path still equals the source's path. Otherwise it returns -1. I could keep the per-path bookkeeping and add sequence numbers, but the index is what the window needs anyway, and the path check catches most shifts after a removal at no cost. The comment on rowOf should say the list is assumed not to change while a batch runs, and that a mismatched source simply belongs to no row.

With that, rowsOfPath and the PathRows struct go away, and index() shrinks to reset(): it fills inBatch with true and sets unfinishedFrom back to 0. restartFailed only sets inBatch for the failed rows. add() still has to drop paths already listed, and also repeats inside the given list, which the hash used to handle as a side effect. A local QSet seeded from the current rows and updated as each source is appended does that. setPaths and add with plain QStringLists can stay as thin wrappers that build sources, so callers without roots keep working. The separate roots list folds into cSource.

The edge cases need attention. start() only takes a Waiting row, so a repeated start returns -1. finish() accepts a row that is Waiting or Converting, since a result may come without a start signal. It refuses a row that already has a result, so a late duplicate cannot overwrite it. It maps Outcome to State and defaults to Failed. When a failed-rows batch runs, a result for a row outside that batch is rejected through inBatch even if the path matches. The header comment, the cBatch wiring to cConverter::fileFinished, and the tally taking an outcome also have to follow, and other callers of paths(), roots() and the old finish overloads probably need a look.

The tests switch from path events to row events. One case gives a result for the second copy of a twice-listed file first and checks that it lands on that row, not the first. Another checks that a second start on the same row gives -1. A third sends results from sources the row no longer holds, both before and after a removal, and expects -1 with the rows left Waiting. A new batch must start over, and add must still skip listed and repeated paths. A failed-rows-again batch must leave the others' results alone.